Two scan tests about a port that never falls quiet are near copies. One has the noise start with the request. The other has it start before the command can leave. Both set up the same module, busy time-out and noise, and run the same stepping loop. They differ only in when the noise begins, the error text, the time bound, the repeat count and whether anything was sent. Fold them into one test that covers both situations, so the shared part is written once and the two outcomes sit side by side where they are easy to compare.

Today there are two tests. ARequestOnAPortThatNeverFallsQuietEndsAsATimeOutDoes sets BusyTimeOut to 300 and adds a read of channel 3 on address 0x12 of COM1. It starts 400 bytes of line noise spread over 12000 ms, begins the request and steps until it is no longer SS_BUSY. It expects the "doesn't reply" text, a duration of at most 2 * (300 + ReplySettleMs(1)) + 100, and one "Repeat" note. ARequestHeldUpByItsPortEndsWithoutBlamingItsModule does the same setup, then advances 200 ms and waits for lines before beginning. It expects the "Communication problem" text, a bound of 300 + ReplySettleMs(1) + 100, no lines sent, and no monitor notes. Everything else is duplicated word for word.

I want one test, ARequestOnAPortThatNeverFallsQuietEnds, driven by a small local table. Each row holds a label for SCOPED_TRACE, how long the noise runs before the request, the expected error text, the time bound and the expected number of "Repeat" notes. The first row uses 0 ms of lead-in and the second 200 ms. The stepping loop and its 10000 ms guard stay as they are. The "nothing was sent" check applies only where the noise began earlier. I could instead have written a fixture helper that returns the final state and elapsed time, much as the related Recovery tests now share their setup through readsOfThree. But the two cases differ only in data, so a table makes the contrast clearer than two tests calling a helper. The header comment becomes one paragraph that describes both outcomes together.

Running both cases in one test means the second must not see what the first left behind. Each iteration calls MonitorStop and MonitorStart so the notes start empty, and calls sim().ClearLines() so "nothing was sent" means nothing in this case. After the checks, ScanRelease(1) frees the request. Then I advance the clock 15000 ms, past the 12000 ms of noise, and wait for the simulator to go idle so the next round begins on a quiet port. The handle from ScanAddReadAi is created once and reused for both rounds, which probably holds as long as ScanBegin can be called again after a release. That needs a quick look.

The first case now also goes through Advance(0) and WaitForLines(0, 0) before ScanBegin. With no lead-in this should not change what it sees, but it is a small difference from the old first test. For the second case I am replacing "no monitor notes at all" with "zero Repeat notes". That is narrower than before, and I accept it because the row is meant to say that nothing is asked again.

Since the error text is compared with EXPECT_STREQ, each row must match the module's messages exactly, including the space before the comma in the "doesn't reply" text. The time bounds come directly from the two old tests, so the row values only move, they do not change.

The test must still pin down, for each case, the final SS_ERROR state, the exact text, the upper bound on time and the repeat count. For the held-up case it must also pin down that no line left the port. SCOPED_TRACE labels each failure with its case, so a failure in one case is not confused with the other.